While it waits for its workers, the renderer polls them on a fixed short sleep. It notices a finished worker only on its next look. That adds delay before the next band or piece starts, and it wakes the thread for nothing while every processor is busy. The renderer should start the next band the moment a processor becomes free, and it should not spin while it waits.

Today, Render has two waits, and both call platform::Sleep(kStopPollMs) in a loop. The first is in the band-launch loop, where it waits while CountBandsInState reports as many running bands as there are processors. The second is at the end of the rebalancing loop, where it waits for unfinished bands and pieces. Each finish is seen up to a poll interval late, and the thread keeps waking while nothing has changed. I'll have the worker announce its end. FinishBand increments a process-wide std::atomic<unsigned> g_nWorkersFinished right after it sets nState to -1, then calls notify_all. The renderer waits on that value with std::atomic's wait. The counter has to outlive the band and the renderer, because the worker touches it after the band may already be gone. So it becomes a global rather than a member. Once nothing else here uses it, the show_timing include goes, and the kStopPollMs comment now mentions only the stop sequence.

To avoid lost wakeups, I read the counter before I check the bands. If a worker finishes between that read and the wait, wait(seen) returns at once. The for-loop in the launch phase re-reads the counter on every pass. A test should check that a band finishing just before the wait neither hangs Render nor leaves it waiting for an unrelated worker. It should also check that rendering still completes when RenderWorker runs inline.